Grips are drawn on selected entities, but they do nothing: pressing one just starts an ordinary selection pick, so the only way to move an endpoint or vertex is through a full command. I want grips to work the way CAD users expect. Dragging a grip should move that point to where the button is released. Clicking a grip and then clicking a target should do the same. A double click should leave the grip alone. A right click on the selection, whether on a grip or on a selected entity, should open a context menu for it. A right click anywhere else should do nothing.

Today mousePressEvent in the drawing window feeds a point to a command that wants one. With no command running, it starts a selection drag from selectFrom_. A right press only matters while a command runs, where it settles the command; with no command it falls through and nothing happens. Grips are painted over the cached image but are never hit-tested, so a press on one starts a pick or a window selection. The missing piece is a hit test for grips and a way to turn a hit into a running command.

I want grip editing to ride on the command machinery rather than get its own drag code in the window. A press on a grip asks makeGripCommand for a command and starts it with startCommand. From then on the existing point path does the work: pickingPoints, givePoint and snap all apply, and the preview and the undo handling that endCommand performs come with it. I could instead move geometry directly in mouseMoveEvent. That would duplicate snapping and previews and bypass the rule that an unfinished change is taken back when a command ends.

The hit test, gripAt, returns nothing when grips are hidden (settings.showGrips), when nothing is selected, or when more than kMostGripped entities are selected. That keeps it in line with when grips are presumably drawn. It ignores selected entities that are not selectable, and it uses a reach of half a grip plus one pixel, converted through pixelSize. The grip is held only when no command runs and Shift is not down, so Shift+click still adds to or removes from the selection. The press position goes into gripFrom_.

On release I compare the travel with kDragPixels. If the pointer moved further and a point is wanted, the snapped release point becomes the target. Otherwise the command keeps waiting, and gripWaiting_ records that a click, not a drag, started it. That flag exists for the double click. Qt delivers the second press of a double click as mouseDoubleClickEvent, so without the flag a double click on a grip would leave a command hanging. When a grip is waiting, I cancel it there, before the normal double-click handling runs. endCommand has to reset gripFrom_ and gripWaiting_ along with the other transient state, or a cancelled grip would leak into the next press.

For the right click, openSelectionMenu acts only when idle: no command and Mode::Idle. It needs a non-empty selection and either a grip under the cursor or a selected entity within kPickPixels. The nearest-entity search limits candidates to the selection with a binary_search, which relies on selectedEntities returning sorted handles. That is probably true, but I still need to check it. The menu is shown through selectionMenu, which gets the grip so it can offer point-specific actions. Opening it goes through the showMenu hook so tests can replace the blocking exec. Afterwards the window repaints, since an action may have changed the drawing.

Tests should pin several cases. A drag from a grip moves that point to the snapped release position. A click on a grip followed by a click elsewhere does the same. A double click on a grip leaves the drawing unchanged and no command running. Shift+press on a grip still toggles the selection. A press on a grip with showGrips off, or with too many selected, starts a normal selection. A right click on a selected entity or a grip calls showMenu, while one on empty space or an unselected entity does not, and neither does one made while a command runs.